The port status refresh only learns whether DRSSI is enabled on a PON port through a hook that main.cpp installs. If the hook is left empty, DRSSI reads as off and readings are silently skipped. The engine should take this straight from OLT configuration, reading it under the OLT record's lock.

At present `profiler_onu_update_ports` calls `onu_optics_hooks.drssi_enabled` when it is set, and treats an empty entry as DRSSI off. main.cpp fills that entry with its own `olt_port_drssi_enabled`, which takes `olt_lock`, reads `profiler_olt_drssi_enabled(olt_get(olt), port)` and unlocks. The OLT configuration is part of the engine itself, not a layer above it, so this indirection adds nothing. It only means a missing install turns DRSSI off without any sign. I'll move that locked accessor next to `profiler_olt_drssi_enabled` in the OLT configuration code and declare it in this header, taking `olt` in 0..3. Then the refresh, and probably the watchdog's DRSSI readings, can call it directly.

The behaviour for ports other than 0 and 1 stays the same: they still read as disabled. The refresh then needs to include profiler_olt.h. The `drssi_enabled` member comes out of `onu_optics_hook_table`, and its install in main.cpp goes too. The existing test's `drssi_on` stub gives way to setting `OLT_STATE_DRSSI + port` in the OLT's config state. That test should pin down that the refresh reads DRSSI exactly when that byte is set.